The application has no wording for two batch operations users need: disposing of many selected record volumes at once at a given year and month (and entering them in the disposed-volume list), and changing the retention type of many volumes at once (and recording each change in the retention-period change document). The dialogs and progress display for these flows need Japanese captions, explanations, warnings that the action can't be undone, button labels, field labels and progress messages, in the same style as the existing UI text.

This file is a header of inline constexpr Japanese UI strings grouped by feature: mode marks, the cancel label, and then the extraction dialogs with kOk and kByTitle. No strings exist yet for bulk disposal or bulk retention-type change. So the dialogs that will run those operations have nothing to show. I'm adding a new section for them just before the extraction dialogs, using the same naming and grouping style.

Each of the two dialogs gets a caption and a three-line explanation array. The first line says what happens. The second says how already-processed items are treated: disposal is redone at the newly specified year and month, and retention changes are appended again to the change document. The third warns that the action can't be reversed. I'm keeping the explanation as an array, like kModeMarks, so the dialog can lay out one label per line. The buttons and inputs get the Windows-style mnemonic form already used by kByTitle: "処理開始(&S)", "保存種別(&H)", "変更理由(&R)". kBack has no mnemonic, the same as kCancel.

There are also progress strings for the batch: disposing volumes, changing retention, disposing data from the system, writing files, and a stop button. A separate caption, kDataDisposalCaption, goes on the message shown when a data disposal finishes. The code that uses all of this lives in other files and still needs a look, to make sure it refers to these names and that the mnemonic letters don't clash within each dialog. Tests can mostly check that the dialogs show these exact strings and that each explanation array has three entries.